After the language is switched to German or French, the Connection window's connect buttons do not reliably keep the translated captions. Opening the window for a Device entry, or a connection's check mark appearing or disappearing, can bring back the English caption. The buttons should always show the chosen language, with the check mark appended when a device is connected. This should also hold when the language changes again while a mark is showing.

`ShowConnected` rebuilds a connect button's caption from its "plainText" property plus the check mark. That property probably holds the English caption set at construction. When the message catalogue applies a language, it writes the translated text onto the button, but "plainText" stays English. The next `Refresh` after `OpenFor`, or after a change to `gpsConnectedPicture`, therefore overwrites the translation. I don't want to translate inside `ShowConnected`. The catalogue already pushes the captions onto the widgets, so the window should adopt them. In `changeEvent` on `LanguageChange`, I'll take each button's current text as its new plain caption, stripping a trailing check mark if the text carries one, and then show the mark again according to the panel state. Doing it there means the mark survives a language switch made while connected.

The column width is also a problem. It is currently fixed from the English "Connect GPS" `sizeHint` plus 24, and "Connecter GPS ✔" may not fit. So I'll compute the width from the style for every caption in the column, counting the mark on the connect buttons, and take the widest. I'll redo this after each language change.

The test should pin the behaviour down. It applies German, calls `OpenFor(kGpsSerial)` and expects "GPS verbinden". It then sets the mark and refreshes, and expects the German caption with the mark. Next it switches to French while the mark is set and expects "Connecter GPS ✔". Finally it clears the mark, refreshes, and expects plain "Connecter GPS".